The function that gives a project's run lock file path sits in the run-lock header. Code that only needs the path, such as lifecycle code, has to include the whole lock machinery to get it. The path should come from the project lifecycle side, and the lock header's comment should say where the path comes from.

Today project_run_lock.h declares GetProjectRunLockPathFor next to TakeProjectRunLock. Its definition builds the path from workspace::GetStateFolderFor, adding "/Project.lock", and returns the empty string when there is no state folder. The lifecycle source and at least one other project source include project_run_lock.h, probably only for this path helper. I am moving the function into the lifecycle file, right after CreateProject, unchanged in behaviour, including the empty-folder case. That lets those two sources drop the run-lock include. I also point the lock header's leading comment at project/project_lifecycle.h, so readers of the lock contract know where the path is defined.

I keep it a move rather than duplicating the logic, so the path has one definition. The run-lock file still builds the lock path from GetStateFolderFor itself. Any code that calls both the lock and the path helper needs project_lifecycle.h added, as one file now does. A test should pin down that the path ends in "/Project.lock" under the state folder and is empty when the state folder is empty.